When a client streams a response body into a sink, the caller has no way to look at the final response's status and headers before the body starts arriving. A download that comes back as a 500 (or any other unwanted status) gets written into the sink in full before the caller can reject it. Callers want to inspect the head of the final response, after any redirects are followed, and refuse it before a single body byte is read. The refusal should come back from Do as an error.

Today Do with a BodySink runs the redirect loop and calls RoundTrip and then Exchange. Exchange parses the head and copies status, reason and fields into resp. It computes to_sink, which holds when a sink exists and the response is not a redirect carrying a Location. Then it reads the body straight into the sink. The caller sees the status only in the returned Response, which comes too late to stop the stream. I want a HeadCheck callback that sees the Response head. The right place for it is inside Exchange, right after to_sink is decided and before ReadBody. Checking in Do after RoundTrip returns would not work, because by then the body has already been consumed.

Tying the check to to_sink means a followed redirect is never checked, only the response it leads to. A check with no sink makes no sense, so Do passes the check only when both sink and check are set. The existing three-argument Do forwards with an empty HeadCheck, and RoundTrip and Exchange each gain a HeadCheck pointer. If the check fails, Exchange returns early through QV_RETURN_IF_ERROR with the body unread. RoundTrip only pools a connection on the ok path when reusable is set, so the connection is probably dropped. I should confirm the failure path cannot retry or pool it. Do wraps the error with the method and URL.

The test should cover three paths. The first is a 500, the second a 302 to that 500, and the third a 200 with a large body. For each one it should check which statuses the check saw, exactly one per path, with the 302 never seen. On refusal it should check that Is(refused) holds on the returned error, that nothing was streamed, and that there are no idle connections. On success it should check that the full body was streamed.